The program still imports shlwapi. Imports are resolved before the DLL search order is narrowed at startup, so that DLL is found by the default search rather than only from System32. The import table should list only DLLs the system always maps from System32. Icon lookup for files must keep picking the same extension as today.

In this file, shlwapi is used only by GetIconLocation. It calls PathFindExtensionW on the path and opens the matching key under HKEY_CLASSES_ROOT to reach the file class. The WizSetConf page also uses shlwapi, for PathCanonicalizeW. There, a canonicalizer written by hand would be risky, so it goes through the new SystemFunction loader, which loads shlwapi by its full System32 path. I could do the same here. But finding an extension is a short scan, and a local helper cannot fail at runtime, whereas a lookup through the loader can. So I write FindExtension in the anonymous namespace and drop the shlwapi include.

The helper has to match the shell's rules. A backslash or a blank clears the dot it has found so far. A dot records its own position. It returns the last dot with its text, or the terminating zero when no dot is left. That means "a.b\c" has no extension, and "x.txt y" has none either. "name." gives just ".", and ".hidden" is taken whole, which is probably what the shell does too. A test should pin down all of these, along with "a.tar.gz" giving ".gz". The build's linker input probably still names shlwapi.lib and needs a look, so that the import really goes away.